Pressing Return in a sheet does not behave the way it does in a dialog. Each sheet handles the key on its own, or not at all. The account recovery view, for example, has its own key handler. Return should work the same way in every sheet. On a push button it should press that button. From a field, picker or switch it should press the sheet's default action once and toggle nothing. With Ctrl held, or while the key auto-repeats, it should press nothing. Today keyboard users get different results from one sheet to the next.

Sheet::keyPressEvent handles Escape, and past that the sheet swallows the keys its controls leave unhandled. Nothing in it knows about Return. Views that want Return add their own keyPressEvent, as AccountRecoveryView does, and that one calls submit() whatever has focus unless the request was already accepted. I'll move the handling into Sheet as a small helper called from keyPressEvent after the Escape branch. It matches Return and Enter. It accepts the key and does nothing when any modifier other than the keypad one is held, when the key auto-repeats, or when focus lies outside the panel. If focus is on a non-checkable QAbstractButton, that button gets pressed. Otherwise the sheet's defaultAction gets pressed, and it must sit inside the panel, be enabled and be visible to it. Checkable buttons such as check boxes, switches and segments fall through to the default action, the way Qt dialogs treat them. A disabled or hidden default action therefore does nothing, which covers "form not ready" and recovery's send button being hidden once accepted.

AccountRecoveryView then drops its handler and registers sendButton through setDefaultAction before present. Tests should cover each kind of sheet with focus in a field, on a button and on a switch. They should also cover keypad Enter, Ctrl+Return, a held key, a form that is not ready, and a text area, where Return must stay a line break.